The window's reading code and the contest code need to share refusal wording and to sit side by side without confusion. Today the reading-words header declares a generic `RuleChoice` that is really the window's rule selection, and it owns `RefusalText`, the explanation of why no reading was made. The window's choice should get an unambiguous window-specific name, and the refusal explanation should live where both the window and contests can reach it, with unchanged wording.

Today the reading-words header declares `RefusalText(Refusal, NoLaunch, NoLanding, motorRunS, Language)`, and its source defines it as a switch over `Refusal` that builds sentences from `ReadingText` entries. For a run that is too long it fills `%1` with the run and `%2` with `kF5jMaxMotorRunS`. The same header declares `RuleChoice`, which holds the window's `WindowRule` plus its seconds and the other numbers. `ParseRuleFields`, `ReadForWindow`, `RuleDialog` and the main window's `rule_` all use it. The bare name is generic and probably collides, or will collide, with a rule choice on the contest side. So I rename it to `WindowRuleChoice` to match `WindowRule` and `WindowReading`. This is a plain rename with no change to its fields.

`RefusalText` leaves this header and source, and I think it belongs with the contest words. A file that uses it now has to include `ui/contest_words.h` as well as `ui/reading_words.h`. The `refused` lambda in `ReadForWindow` probably still calls it, so I need to check that this source can still see the declaration. Every use of `RuleChoice` in the dialog's header and source and in the main window has to be renamed, or the build breaks. A test should pin the refusal text for each `Refusal` value, including the `%1`/`%2` substitution for a motor run that is too long, so the move does not change any wording.